An exploration can be split into shards with --explore-from, so that different machines each run a slice of the cases. Today nothing puts those shards back together. The only reader of --json results is --summarize, and it keeps only a few fields of each scenario, so a sharded run can never be reported as the single run it stands for. I want drel-check --merge RESULT.json... to read one sender's results and write them again (JSON, JUnit, HTML) as one run. It should refuse shards that belong to another sender, to another exploration, or that leave gaps or overlaps between their cases.

Today check_report_of_json keeps very little of each scenario. It reads the sender words, and for each result only the name, verdict, tier, reasons, score, max_score, seconds and goodput. The reference command, the window and stuck details, the case and block ids, the rerun command and the exploration block are all dropped. That was enough for --summarize's table. It is not enough to write the results out again as --json, --junit or --html, and those writers will expect a full check_result and a check_exploration.

First I want the parser to read back everything --json writes. I'll split it into a per-result reader, check_result_of_json, and an exploration reader, check_exploration_of_json. Sequence numbers are written both raw and counted from the SYN, so I read the "_raw" member through a small helper. Its return value tells me whether an edge or a wanted sequence was present, and that sets violation_had_edge and stuck. The minimal case comes back through check_case_of from its id. If that fails, the whole report is an error with the reason prefixed, rather than an exploration silently left without its minimal case. The check_report struct, which probably belongs in the header section for summary.cpp, gains reference, explored and exploration.

Then check_merge_reports. Shards may be given in any order, so I stable-sort them by asked.from. The comparator orders only when both are explored, so plain reports keep the order they were given in. The sorted first one supplies sender, reference and the exploration template. In that template I clear failed, zero drawn and count, and unset have_minimal. I considered ordering by label or file name, but from is the only thing that fixes the case order as one run gives it.

Each shard is validated against the first. The sender words must match. explored must match, and when explored the shard must not be single and must agree on seed and all. Its from must also equal the running next, which is the previous from plus count. That check catches both a missing shard and one given twice, and the message names the index due. Counts and drawn add up, out_of_time is ORed, and the failed lists concatenate in order.

For the minimal case, one run would shrink the first failure of all. So the first shard in index order that has a minimal case supplies of, minimal, candidates, fails, runs, rerun and by_hand. Its "<of>-minimal" result goes first in the output. Every other shard's minimal result is dropped, and all remaining results follow in shard order. One edge: a merged single plain report just passes through. Another: an empty shard vector would dereference order[0], so the caller must refuse zero files. The option parsing should require at least one operand for --merge; that still needs a check.

Beyond this file, the header declaration, the --merge option in the CLI (with --json, --junit, --html and -q only), the help text and the main dispatch all need to change, and the header comment here should describe both modes. Tests should cover the following. A round trip of --json through the parser reproduces every field, including the window and wanted sequences. Shards given out of order merge into the same document an unsharded run writes. A gap or a duplicate shard errors with the from/next message. Mismatched seed, --all, or sender is refused. Only the earliest shard's minimal case survives.